Restoring a whole company from a backup has no test saying what happens to things created after that backup. If a batch has since made its own entry table, it should disappear so the database matches the backup moment. A file in the company folder that the archive never held should be left alone. Without a test, a later change could quietly break either rule.

The backup service tests cover several cases, including custom backups holding none of the company's tables, which are refused. None checks what a full restore does to a company's folder that has changed since the backup. I write a test that backs up company 1 and records its content with conteudo. It then creates an extra table in that company, using the TbLct definition from DicionarioDoPrograma renamed to the batch form TbLcl0010001, and writes Notas.txt into Tabelas/001. It closes the folder so the restore can work on it, and restores "001 - ALFA" at VersaoDicionario. The test must check three things: the content equals the recorded one, the extra table no longer exists, and Notas.txt still reads "nota". The last two together say the database is replaced as a whole while the rest of the folder is not wiped. I join the messages into the assertion output so a failed restore explains itself.

The restore runs through the staging area, whose creation is changing at the same time. A new folder is now made under a separate first name, locked, and only then renamed to the staging prefix. This replaces holding a creation token in the lock file. So this test also exercises that path end to end. The RemoveAreasAbandonadas header comment needs matching wording. Whether the restore already drops tables that are missing from the archive still needs a look; if it does not, the test will show it.